The import tool only works with a register kept in a folder. `--register` accepts a directory, and nothing else is understood. Registers can now live on a PostgreSQL server, so import should accept a `postgresql://...` address there as well, with an optional `register=` parameter naming the table. If that register is missing on the server, import should create it, just as an empty folder gets a new register. Any password in the address must never appear in messages. The help text should describe the new form.

Today the import tool treats whatever `--register` or the `[Kartoteki]` setting gives as a path. `prepareRegisterFolder` looks for a database file with `RegisterTable::databaseFile`, checks for the marker file, and otherwise decides whether the folder is missing, empty or holding something foreign. After that, `main` opens the table and reports failures by printing the raw `directory` string. The read-only message passes it through `QDir::toNativeSeparators`. None of this makes sense for a `postgresql://` URI. A QDir built from it would describe a nonexistent local folder. The "empty folder" logic would either refuse it or try to create a directory named after a URI. Printing the raw string would also put a password embedded in the URI onto the terminal and into logs.

The need is to branch on `wirs::isServerLocation` wherever the tool reasons about the location. For preparation, a server register is set up with `RegisterTable::create`, which the Regista start-up path now calls unconditionally for server locations. I'll follow the same approach. I'll also ask `RegisterTable::exists` first, only so I can print "Założono nową bazę" when the register really is new. That keeps the console behaviour parallel to the folder case. This relies on `create` leaving an existing register alone, which the Regista path probably already depends on, but I should confirm it. A `DatabaseError` from either call is printed with its `userText()` and turns into a false return, so `main` stops before anything is downloaded. That matches the existing contract: false only after saying why.

For messages I want a single helper, `displayLocation`. It gives the native-separator form for folders and the `displayName` from `parseServerLocation` for servers. That way the open-failure message and the read-only message both go through it, and no path prints the URI verbatim. The other option is to strip the password inline at each call site. That would be easy to forget the next time a message is added, so the helper is better. If parsing fails, the helper returns an empty string rather than falling back to the raw text. A malformed address is probably rejected with its own error on open anyway, and echoing it back could leak exactly what I'm trying to hide.

Edge cases worth noting: an address with and without `register=` (the default table is `bazai`, per the help text I'm writing); an unreachable server, which must fail preparation cleanly rather than throw out of `main`; and a server that is reachable but read-only, which still hits the existing `isReadOnly` check with the cleaned-up location. Folder behaviour has to stay as it was. The server branch returns before any QDir or marker-file logic runs, and folder messages come out with native separators.

Outside this file, the Regista start-up and `RegisterWindow::openRegister` need the same awareness. Start-up creates the server register and exits with `ExitDirectoryUnusable` when the server is unreachable. The window treats a server location as having a register instead of looking for a database file. The `--register` option's description and value name change to `DIR|URI`, and the long help gains a sentence about the address and its `register=` parameter.

Tests should pin down several things. `displayLocation` never contains the password for a URI that carries one. A folder path comes back with native separators. Preparing a missing server register announces the new register once, and a second run says nothing. A `DatabaseError` during preparation yields false with the error text printed. The open-failure and read-only messages use the display form rather than the raw URI.